When a ladder uses a real, measured part from the part library, its schematic shows only the plain nominal element with no sign of which part was picked. Users then cannot tell which file and package to buy or place. The schematic should label such an element with its nominal value, S-parameter file and package, for example "L1 68 nH L0402_68N.s2p 0402".

Today `schematic_layout` takes the ladder, the source impedance, the device name and a strip width, and it lays out each element from its position, kind and value. An `Element` can now carry a `part` index into the library held by `Losses::parts`. `branch_impedance` and `chain_matrix` then use the part's measured impedance and keep `value` as the nominal. The layout never receives the library, so it cannot name the part. I am adding a trailing `const Losses& losses = {}` parameter after `width`, so existing callers still compile and keep plain labels. Passing the whole `Losses` rather than a bare library pointer matches how the network code already takes it.

An element's label should change only when `part >= 0` and `losses.parts` is set, which is the same test the network code uses. If the handle is empty or `part` is -1, the label stays as it is now. The layout will need `match/parts.h` to read the part's file and package. Callers that draw a design built with measured parts will probably need to pass its `Losses` through, and I still need to check which ones do. A test should lay out a ladder with one measured part and expect the "L1 68 nH L0402_68N.s2p 0402" form. It should also check that the same ladder with default `Losses` keeps the plain label.